Both forms open larger than designed. The stored sizes describe the whole window, including title bar and borders, but the window currently gets that much inner area with the frame added on top. Each form should open at exactly its designed outer size on every platform.

Today TForm1 and TForm2 call resize(kDesignedSize). In Qt that sets the client area, and the window manager then adds its decorations, so the frame ends up bigger than designed. The next call is move(kDesignedPosition), and Qt's move places the frame, so position is already outer while size is inner. The fix cannot be a fixed subtraction in the constructor. The frame's thickness depends on platform and theme, and it is only known once the window is shown and decorated. So I need something that waits for the frame to exist and then shrinks the client area to fit.

I want that logic in one place for both forms. I'll add a small helper in windows/OuterSize.h that is created with the widget as its parent, so Qt owns and deletes it. It will probably watch the show event and then correct the size once the frame is known. TForm2 is only ever hidden, so I need to check that showing it again does not undo a size the operator chose. A test should show each form and check that frameGeometry().size() equals kDesignedSize.